Loading a saved plugin state can crash the host. A state blob whose XML is nested extremely deep, such as a shared preset someone crafted, makes the XML parser and the tree builder recurse once per level until the stack runs out. Real states are only two levels deep, so nothing legitimate needs anything like that. Loading should reject such a state the same way it rejects any other unreadable blob: no state is applied and the host keeps running. Normal states, including ones with comments, CDATA or attribute values containing angle brackets, must keep loading as they do now.

Today `read` checks the header and length, then hands the payload to `juce::parseXML`. The payload is first turned into a string by `decodeUtf8`, which copies the bytes into a zero-padded `HeapBlock` and decodes that copy. Nothing limits how deeply elements may nest. The parser and the code that builds the tree from the parsed XML both recurse once per element level. A payload a few hundred thousand levels deep therefore overflows the stack before `read` can return its empty optional.

The parser has no depth limit I can set, and a stack overflow cannot be caught. That leaves two options: rewrite the parsing without recursion, or refuse deep documents before parsing. A full iterative parser is far too much work for a format that is two levels deep in practice. So I'll add a cheap pre-scan over the raw bytes that counts open elements and gives up once the depth passes `kMaxElementDepth`. I'm setting that to 32, which leaves plenty of room above real states. It runs before any string is built, so rejected data costs almost nothing.

The scan needs to be light but not naive. A `</` closes a level, and the depth is clamped at zero so stray closing tags can't push it negative. Comments end at `-->`, CDATA ends at `]]>`, and other `<!` and `<?` constructs end at `>`; none of these count as elements. For an opening tag, I walk to its closing `>` while tracking single- and double-quoted attribute values, so a `>` inside a value doesn't end the tag early. A tag whose last character before `>` is `/` is self-closing and adds no depth. When the scan hits a construct that never terminates, it stops and reports the document as within the limit. Badly formed input is the parser's job to reject, and the scan only has to make sure no deep document slips past it.

While I'm here I'll rename the decode step to `textFrom`. It builds the string straight from the begin and end pointers with `CharPointer_UTF8`, and it avoids the debug-build validity assertion that foreign bytes would trip. It also drops the padded copy and the `<cstring>` include. The old comment says the padding kept a sequence that is cut off at the end from being read past. Before I drop the copy, I still need to confirm that the two-pointer constructor never reads beyond the end pointer when the last multibyte sequence is cut off. If I can't confirm that, the copy stays. The text length `jmin (length, sizeInBytes - kHeaderSize)` is now computed once and shared by the scan and the decode. `<algorithm>` and `<string_view>` come in for the scan.

Tests should check that nesting deeper than the limit makes `read` return nothing without crashing, and that depth exactly at the limit still gets through the scan. They should cover self-closing tags that don't add depth, and comments, CDATA and processing instructions containing `<` or `>` that don't confuse the count. Quoted attribute values holding `>` or `<` need a case too. Truncated or unterminated payloads should behave as before, and an ordinary saved state, including one with the old `_mid` identifiers, must still round-trip unchanged.